An AFSK demodulator cannot be fully set up at construction today. The slicer count, repair level and hard limiter are applied with setters afterwards. Changing the slicer count rebuilds the decoders without their repair level, so every caller has to remember to set it again. Owners also reach into the frame and carrier-detect queues by mutable reference and clear them by hand. I want every setting given once at construction, kept by all decoders whenever the slicer count changes, and the queued results handed over in one step that leaves them empty.

Right now the constructor takes the signal parameters plus a trailing `keep_dcd_changes` bool. It builds a single decoder for slice 0 and then sets up the slicer lanes. Anything else is applied by calling methods afterwards. The multi-demodulator calls `set_num_slicers` when a row asks for more than one, then `set_hard_limit`. The header comment on `set_num_slicers` admits the trap: the decoders are replaced with fresh ones for slices 0 to n − 1, and "their settings (such as the repair level) must be set again afterwards". So the repair level lives only in the decoders, and any count change quietly resets it. That is the real defect. The scattered setters are an awkward API around it.

My plan is an options struct passed by const reference, defaulting to `{}`, with these fields: `num_slicers` (default 1, clamped to 1..MAX_SLICERS), `fix_bits` (default 0), `hard_limit` (default false) and `keep_dcd_changes` (default true). The defaults match what a bare construction gives today, so the existing one-argument-short calls keep behaving the same. The demodulator stores `fix_bits_` and `hard_limit_` itself. The constructor ends by calling `set_num_slicers(options.num_slicers)` rather than placing one decoder by hand, so there is a single path that builds decoders, and it applies the stored repair level to each new one. Designated initializers keep call sites readable, for example `{.hard_limit = true}`, much better than a growing list of positional bools. I could keep patching `set_num_slicers` callers to re-apply fix bits, but that leaves the same trap for the next caller. Keeping the setting on the demodulator closes it.

For the queues, owners currently do `std::move(d.frames())` and then `clear()`. That works, but it relies on every caller doing both steps. I'll add `take_frames` and `take_dcd_changes` that hand over the vector and leave the queue empty, probably through a shared helper in a `drain.h`. The header comment should then describe the life cycle: construct with every setting, feed samples, take the queues after each block.

Other code has to follow. `MultiAfskDemodulator` builds its members from an options value using the row's slicer count and hard limit, with carrier-detect records off. Its per-sample loop checks `frames().empty()` and then consumes `take_frames()`. `merge_member_frames` first takes every member's queue into a local vector of queues and merges from those, so nothing is left behind in the members. I still need to check whether `set_hard_limit` has other callers before deciding if it stays. Test helpers such as `run` and the quiet-path comparison switch to the take functions. The tests that called `set_hard_limit` or `set_num_slicers` right after construction now pass options instead. The quiet-path test still changes the slicer count mid-stream, and it should.

For edge cases, clamping has to go through the same route at construction, so `num_slicers = 0` gives one slicer and 40 gives the maximum, which the existing test expects to be 9. The `slice()` index of each decoder must still run 0..n−1 after a rebuild. `keep_dcd_changes = false` must still suppress the records while keeping the carrier-detect state, as the existing carrier test checks.

The new test loops over several option sets and a later slicer count: growing from 1 to 9, shrinking from 9 to 3 or 1, and the clamped inputs 0 and 40. For each it checks `num_slicers()`, the decoder count, every decoder's `fix_bits()` and `slice()`, and that the demodulator reports the same `fix_bits`, `hard_limit` and `keeps_dcd_changes` before and after the change.